Clicking a top-level entry in the main window's menu bar should open its dialog, such as setup or about, because users reach these dialogs only through the menu. Nothing currently checks this. The dialog font's family list is also written out twice and should come from one place.

Form1 has a menu bar whose top-level actions lead to the setup and about dialogs. The form exposes these dialogs through SetupDialog() and AboutDialog(), which probably stay null until their entry has been used. A user clicks these entries directly, so the behaviour I need to pin is a real mouse click at each action's geometry in the menu bar, not a programmatic trigger(). I will show the form, wait for it to be exposed, click the centre of every action's rectangle, and pause briefly after each click so the event loop can process it. Both dialogs must then exist. The about entry is probably clicked last, so only the about dialog can be required to be visible, and I use QTRY_VERIFY to allow for asynchronous showing. If any entry opens its dialog with a blocking exec(), the loop would stall there, so the dialogs probably need to be shown non-modally. I still need to check that.

Separately, CountLabelFont and SetDialogFont in startup each spell out the same family list: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, Sans Serif. Anything else that needs the dialog font would copy it again. I will move the list into a shared helper in a common header and have both callers use it. Their point sizes and bold setting stay as they are.